Recovering files from a disk image is slow. Every byte is read into the process and written back out in 64 KiB pieces. When the source is a regular image file, the kernel should copy the data directly, as cp does. Progress reporting and cancellation must keep working, and partitions inside the image must be handled.

Today CImageFileDevice only answers ReadSectors. It reads the byte range at firstSector * kSectorSize through its file object. The writer cannot tell that the sectors sit in a plain file it could hand straight to the kernel. I want the image device to report its descriptor and the byte offset of a sector range. It should give that answer only when the range lies wholly inside the image. The base interface declines by default, so disks and caches are unaffected.

The image device should decline in these cases: FileDescriptor() is negative, either argument is negative, or the range passes GetTotalSectors(). I write the bound as sectorCount > total - firstSector so it cannot overflow. A partition window forwards the request to its parent after shifting by its own start, and it checks its own bounds first. Tests should check that the offset through a partition lands at 110 sectors for sector 10 in a window starting at 100. A range running past the window must be refused. A multi-fragment recovery through the kernel path must come out byte-identical to the source.